Two password problems affect compressed, encrypted entries. When such an entry spans several volumes and the password is wrong, the decoder fails inside an early part. Extraction then stops with a data error instead of asking for the password again, as a one-volume archive would. The opposite happens when the archive or the entry's last volume is cut short and no run-start walk catches it first, as in the self-extractor. The correct password is rejected and asked for over and over. A wrong password should bring a new prompt, and missing data should be reported once as damage.

At the end of `DecodeEntry`, after `DrainParts`, the code decides what an entry's failure means. If `s.continues` is set, it returns early and leaves whatever error the decoder set. Otherwise it compares the CRC. It leaves cancel, memory, write and file-access errors alone. It keeps `kErrData` when `truncated` is set. Any other mismatch becomes `kErrBadPassword` for an encrypted entry and `kErrCrc` otherwise. `truncated` is only set by `CopyStored` and `DrainParts`.

The multi-volume case fails because of the early return on `s.continues`. The LZ decoder, fed garbage from a wrong key, gives up inside the first part. No CRC field exists there to judge it, so the error stays `kErrData` and the host never gets asked again. The truncated case fails for a different reason. When the archive file simply runs out during an LZ entry, nothing tells `DecodeEntry` about it unless the run-start walk caught it earlier. The decoder either stops cleanly with no error or reports `kErrData`. The CRC then mismatches and the entry is labelled a bad password, so the host asks again with the same correct password. The old check also only treated truncation as damage when the error was `kErrData`. A truncated run that ended with error 0 still fell through to `kErrBadPassword`.

Only the input knows that the file ended while packed bytes of the current part were still owed. So I'm giving `PackedInput` an `endedEarly` field that `Read` sets in that situation, when no next part can follow. `DecodeEntry` clears it before each entry and folds it into `truncated` after draining. Asking the decoder to detect truncation itself would not work, because it cannot tell short input from bad input. Relying on the run-start walk would not work either, because the self-extractor does not do that walk.

I'm moving the outcome logic into a small helper, `CheckOutcome`, so both branches read together. In the `s.continues` branch, a `kErrData` on an encrypted entry that is not truncated becomes `kErrBadPassword`. That is only a likelihood, because no CRC backs it, but it matches what a one-volume archive does. A truncated entry keeps its data error. In the final-part branch, truncation combined with either error 0 or `kErrData` becomes `kErrData`. Cancel, memory, write and file-access errors stay untouched as before. I'm also pulling `solid` out into a local before the `DecodeLzEntry` call, purely for readability.

The tests need real compressed data, so I'll add a test helper that encodes with the writer's LZ encoder and sets method 4 and the dictionary code. The first test builds an encrypted LZ entry of varied data. It asserts the packed data is large enough to cross the split points, and it checks that a third volume exists. The host answers "bad", "worse", "pw". With and without the run start, extraction must succeed, the file after it must come out, and the passwords tried must be the empty one, "bad" and "worse". A test run with answers "bad", "pw" must ask twice as well.

The second test runs without the run start. It cuts a one-volume encrypted LZ archive at several offsets, expects `kErrData`, exactly one password attempt, and no output files. It repeats this with the last volume of a split entry halved. Probably other callers of `PackedInput::Read` should be checked so that the field is not left stale between entries.